The update server can only run as a single unbounded instance on one address. It has no limit on how many clients it holds at once or from one address, and no time limits for logging in, sitting idle or shutting down. Behind a load balancer it sees only the balancer's address. SIGTERM cuts off every transfer in progress. When the release directory is a link that gets swapped, the log shows only the resolved directory. The server should enforce and log such limits and honour PROXY protocol headers if asked. It should also listen on several addresses and drain on a first SIGTERM, so it can run scaled behind a balancer and be restarted without breaking running updates.

Today `RunServer` loads the release, builds `UpdateServer` from just the loop, the shelf and the log, and listens on the single `options.listenAddress`. `SignalHandling` treats SIGINT and SIGTERM alike and stops the loop at once, and SIGHUP rescans. `Describe` prints `catalog.root()`. That is fine for one box on one port. But an orchestrator sends SIGTERM on every rolling restart, and that currently kills every transfer in flight. Nothing stops one host or a flood of idle sockets from using up the process's descriptors.

The option parsing and `UpdateServer` probably now carry the pieces I need: a `ServerLimits` with `maxClients`, `maxPerAddress`, `loginLimit`, `idleLimit` and `drainLimit`, a `proxyProtocol` flag, a fast-path switch, and a list of listen addresses. In this file I mostly wire them through. I pass the limits and `{.proxyProtocol, .fastPath = !noFastPath}` into the server's constructor and call `Listen` for each address in `listenAddresses`. The first address that fails is fatal with `kExitCannotServe`, as the single one was. I log a limits line before listening, so an operator can see what the server enforces, including when client addresses come from PROXY headers.

`maxClients` of zero should mean "pick for me". The honest bound is the descriptor limit, so I read `RLIMIT_NOFILE` with `getrlimit` and hand `rlim_cur` to `MaxClientsFor`, which lives with the server. I do this in a small `EffectiveLimits` step before the server is built, so the server and the log line see the same number. The `rlimit` is zero-initialised and the return of `getrlimit` goes unchecked. I still need to look at how `MaxClientsFor` copes with a zero or very small value.

For shutdown I keep SIGINT as the immediate stop, because that is what someone at a terminal expects. The first SIGTERM sets `draining_`, notes "stopping: no new connections", and calls `server_.Drain(drainLimit_, …)`. The callback notes "stopping" and stops the loop, probably once the last client leaves or the drain limit runs out. A second SIGTERM while draining stops at once, through the same branch as SIGINT. Putting the drain check inside the first condition keeps the existing rule that a stop wins over a rescan arriving with it. A SIGHUP during a drain still rescans, which is harmless. `SignalHandling` therefore needs the server and the drain limit as well, so its constructor grows.

The release swap matters for scaled deployments. The release is published into a new directory and a link is flipped, and `catalog.root()` then holds the resolved directory. An operator thinks in terms of the link, so `Describe` takes the loader's root and prints that. It appends the catalog's own root in parentheses only when the two differ. That way a plain directory logs exactly as before, and a link shows where it currently points. Both the startup line and the rescan line use `loader.root()`.

Tests should pin down several behaviours. A first SIGTERM refuses new connections but lets a running update finish, and a second SIGTERM or the drain limit ends it. The client cap and the per-address cap turn away the excess. The login and idle limits close slow clients. Two listen addresses, IPv4 and IPv6, both serve. With a PROXY header, the logged peer is the real client. A swapped link is served after SIGHUP while a conversation already running keeps its old release. The log lines for limits and for a linked root should read as intended.